In the Python bindings, `help()` on `ossel_renderers.chat.Message` and on `Message.from_py` prints only the signature and no description. That leaves users guessing what a Message holds and what `from_py` accepts. Both should get short docstrings saying what they mean and what they accept, in line with the other chat classes.

Right now the class docstring for `MessageClass::def` is only the text-signature block "Message(content, author, channel=..., channel_enum=None, message_metadata=None)\n--\n\n". The `from_py` entry in `kMessageMethods` likewise has only "from_py(v)\n--\n\n". Python splits off everything up to the "--" separator as `__text_signature__`, so the docstring that remains is empty. I'm doing the same kind of docstring pass on other bindings, including StreamingContent, ParseUpdate and TokenSpan. The fix is to append prose after the separator and leave the signature part byte-for-byte unchanged, so introspection keeps working.

For `from_py` I'll say it copies an existing Message, or wraps a content object (Text, Thinking, ImagePointer, ...) as a user message with every other field at its default. For the class I'll say there is exactly one content item, plus author, channel and optional metadata, and that only model messages are trained on. I should confirm the defaulting and training claims against `message_from_py` and the SFT rendering code before writing them down. A test should check that `inspect.signature(Message)` and `Message.from_py.__text_signature__` still parse, and that `__doc__` is now non-empty.